The header comment describing the "Sanierungsdatenbank Heizkessel" replacement-boiler list has one line, the one naming m_nBrennstoff, that runs well past the width of its neighbours. It should be reflowed so the description is easier to read, with its wording and meaning left exactly as they are.

The opening comment explains which boilers the list shows. These are boilers of the fuel a new boiler burns, held in m_nBrennstoff, whose power band holds the building's needed power. That power is the standard heat load divided by the distribution efficiency, and at least the smallest lower limit of the table. The sentence about the needed power is packed onto the m_nBrennstoff line, which makes it much longer than the lines around it. I re-break that sentence across the next lines and keep every word, so the description of the filter, the shown losses or annual efficiency, price, life, and deletable [Kategorie] 0 entries all stay the same.

The other work in this change set touches the Gewinn calculation and the boundary defaults, but not this comment. So I leave it a pure reflow. It is comment-only, so no behaviour changes and no test is needed beyond the file still compiling.